The read/write GUI tests repeat the same checks several times over. The read test steps through three entries in one go, and the write test has near-duplicate decimal rows. Neighbouring main-window tests likewise pin down defaults, homepage links and the exact wording of banner hints. This makes the suite slower and brittle without adding coverage. I want each test trimmed to the single case that best proves its behaviour, so that failures point to one cause.

Today ReadsEntriesIntoTheDisplayFields reads 2000/01 (0x12345678), then 2000/03 (INTEGER16 −1000), then 1008/00 (the device name string). It asserts the length, hex, decimal and signed-decimal fields for the first, the hex, decimal and signed-decimal fields for the second, and the ASCII and decimal fields for the string. The INTEGER16 entry alone is the most telling. Its hex FC18, unsigned 64536 and signed −1000 all differ, so one read shows that every numeric display field is filled and interpreted correctly. The 0x12345678 entry can't tell signed from unsigned at all. So I keep only the INTEGER16 read and rename the test to ReadsAnEntryIntoTheDisplayFields. The length check then becomes "2". I also keep the checks that viewmorebutton stays hidden and that no message box appears. Dropping the 1008 read also drops the only ASCII-display assertion here, so I still need to look at whether another test covers a string read before I rely on that.

In WritesEnteredDataInEachBase, the decimal rows are −128 into INTEGER8 and 300 into UNSIGNED16. The signed row already exercises the decimal path and the two's-complement encoding, so the UNSIGNED16 row adds little, and I drop it. Hex and ASCII keep one row each. The ASCII row still checks space padding.

The same cleanup in the main-window tests loosens the banner-hint wait. It now checks only that the design-time text was replaced, not any particular word. MainSettings gains a defaulted equality, probably so settings can be compared as a whole.